Stamping the value key into a small picture currently sizes its text only by the picture's width. The stamp can cover far too much of the image or become unreadable. The stamp should stay within a quarter of the shorter side. Where no legible stamp fits, the user should get a clear refusal, and the picture and Undo should stay untouched.

Right now StampKey returns early only for an empty bitmap. Otherwise it copies the picture into UndoBitmap, offers Undo for the grid, maps the picture for writing and draws. DrawKeyStamp picks the pixel size from StampPixelSize(width) alone, and it fits rows into columns against the full picture height. So on a small or oddly shaped picture the panel can cover much of the image. I plan to let the drawing code shrink the font until the panel fits a quarter of the shorter side, and stop at a smallest legible size. A predicate, KeyStampFits, answers the same question up front.

StampKey should check that predicate before touching UndoBitmap or OfferUndo. On failure it throws AppError with "The picture is too small for the key's stamp." If I only let DrawKeyStamp draw nothing, Undo would still be offered for an unchanged picture and the user would get no message. DrawKeyStamp also refuses by itself, as a second guard. The tests should pin the quarter-square extent across several sizes. They should also check that a 40x30 picture shows the message, stays unchanged and leaves Undo disabled.